The in-memory recording type is still called `plrInfo`. The name is lowercase, abbreviated and unclear, and it reads like nothing else in the codebase. It appears in the player, recorder, MIDI export, render source, performance state, the app view the tests read, the fuzzer and many tests, so anyone reading that code meets it constantly. I want the type to have a plain descriptive name that says it holds a recording. The fields and behaviour stay as they are, and every user of the type, including tests, should use the new name so the code reads consistently.

Today the structure that holds a take is `plrInfo`. It carries the version, kit count, length, per-pad sample paths with `enablesSecondaries`, the volumes, and the per-slot `tracks` and `velocities`. Functions like `TakeRecording`, `ReleaseTracks`, `TakeRecordedEvent`, `RecordingMidiNotes`, `ExportRecordingMidi`, `LoadRecordingFile` and `DecodeRecording` already speak of "recording", and so do the variables, which are mostly named `recording`. Only the type name lags behind. It is terse and unclear, which is the whole problem. Nothing behaves wrongly.

I am renaming the type to `Recording`. That matches the vocabulary the functions and variables already use. A second option is an alias that keeps `plrInfo` alive beside the new name, but that would leave two names for one thing indefinitely. I'd rather change every use at once. Related constants such as `kPlrPathField` and `kPlrVolumes` keep their prefix for now. They describe the file layout's fields, and renaming them is a separate decision.

This is a pure rename, so the edge cases are about reach. The type is used as a declaration in headers (`TakeRecording`, `ReleaseTracks`, `TakeRecordedEvent`, the MIDI export functions), as a member of `Performance` and as a reference member of `RenderSource` and `AppView`. It is also used as a local in the player, recorder, kits, instrument, hit-path, MIDI export and soak tests and in the fuzz target. In this test file that means the `Playback::Run` parameter and each test's local. I still need to check whether any other symbol is already called `Recording` and would collide, for example a namespace or test fixture name. `RecordingTest` and `RecordingSetup` are distinct names, so those are fine. Any comments or docs mentioning `plrInfo` should follow.

No new test is needed, because behaviour does not change. The existing player tests should compile and pass unchanged apart from the type name: per-event timing across frame sizes, recorded velocities, the version-2 pedal, pad sample lookup, and volume clamping. The recorder, MIDI export and decode/encode round trip in the fuzzer pin down that the structure's contents are untouched.